Several classes keep raw Win32 file handles. Each one has to test against INVALID_HANDLE_VALUE and remember to close the handle on every path. The byte source that reads a file through a shared handle is one of them. Handle lifetime should be automatic, so that no path leaks a handle or closes it twice.

CWin32ByteSource holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. IsOpen compares against that value. Copy construction and assignment are deleted, so the class owns the handle alone, but closing it is still left to hand-written code elsewhere. The same pattern shows up in cnComm, the trace log, and the save and read helpers. I am replacing the member with CFileHandle from afxhandle.h, which is used the same way in cnComm, the trace log and the save helper. IsOpen becomes a bool conversion on the member. The header then needs afxhandle.h rather than windows.h. I assume afxhandle.h still brings in the Win32 types that ReadAt and the rest need, but I should confirm that.

The implementation file probably needs work too. Any CloseHandle call in the destructor or in the open path should go, because the wrapper closes the handle itself, and calls like ReadFile should pass m_file.Get(). I also need to check how the wrapper treats a null handle compared with INVALID_HANDLE_VALUE, since CreateFileW signals failure with the latter. A test should open a file and read at an offset. It should also check that a failed open reports not open, and that destroying the source leaves the file free to be deleted.